When a delivery run recovers something, the summary says nothing about it. Neither the human-readable description nor the JSON output tells the user what was recovered. I want that note printed first in the text summary and carried in the JSON, with null when there is none, so tools can rely on the field.

Right now `describe` starts straight with the "Actividades escritas" count of lessons plus tasks, then lists passed-over entries. `toJson` closes its object right after the passed-over array with "]}". Any recovery message on `DeliverySummary` never reaches the user. I'm adding a string field `recovered` to the struct. It is empty when nothing was recovered. It needs to be declared, and probably filled, wherever the summary is built.

In the text, I put the message on its own line before everything else, and only when it is non-empty, so ordinary output stays exactly as it is. In JSON, I always emit a "recovered" key using `text::jsonStringOrNull`, which I expect to handle escaping and to turn an empty value into null. That beats leaving the key out, because consumers get a stable shape. I still need to confirm that helper exists and treats empty as null. Tests should pin down both the empty case (no leading line, `"recovered":null`) and the non-empty case, including a message with quotes to check escaping.